The live show's stop deadline is armed deep inside SDL video startup, so the generic window layer depends on live-show policy. Arm it from the live presentation instead, once SDL's video is running, so the window code stays platform-only and the live show owns its stop behaviour.

Today startSdlVideo calls armLiveStopDeadline as soon as it finds a video driver that shows windows. That means any caller that starts SDL video also wraps the SIGINT and SIGTERM handlers. The wrapping only makes sense for a live show, where a stop request starts a 1900 ms deadline and a second request ends the show at once. The deadline code also sits beside the SDL files, even though it is live-show behaviour. I am moving it into live/ and moving the SDL wrappers into window/. The video start then just returns true, and RunPresentation arms the deadline itself once the window exists, after the early path that destroys the window and returns 0.

The ordering matters. SDL installs its own stop handlers when video starts, and the deadline wraps whatever handlers it finds in place. So arming has to come after that point, or SDL would overwrite the wrapper. The armed flag probably keeps repeated arming harmless, but that still needs a check.

The deadline code's own timer and write helpers give way to shared signal-safe ones in host/signal_safe.h. Every include of the old platforms/ paths has to be updated to the new locations.

A test should pin down two things. First, that a stop request still reaches SDL's handler. Second, that a second request, or the deadline passing, exits with 130 and the message naming the module call that is still in progress.